ora_sum and ora_avg lose digits on long text values. Text such as '12345678901234567.5' summed with '-12345678901234567' should give 0.5, but passing it through a double drops the fractional part. Oracle keeps NUMBER sums exact in decimal, so the emulation should do the same. Otherwise results differ silently from Oracle.

Today the aggregate keeps an int64 total while every value is whole and the total fits. Once a value is not whole, it falls back to a double with Neumaier compensation. Text inputs go through parseNumber, which returns a double, so any digits past a double's precision are gone before summing starts. Compensation fixes binary noise like ten times 0.1, but it cannot restore digits that were already dropped. The fix is to parse text to a Decimal and to keep the running total as a scaled __int128 while it fits, falling back to an exact Decimal sum when it does not. This means the decimal code needs addition, and decimalText has to be usable outside its file.

The tests I'm adding pin down both aggregates. For the sum, a 17-digit value with a half should cancel against its negative and leave 0.5. For the average, 1e20 and -1e20 should cancel with two halves and leave 0.25. The existing cases for null, empty text, invalid text and tenths must keep passing.